The PROPS_EFLASH electrolyte flash model only takes part in statement assignment. It does not expose its equations to equation walks the way other flash models probably do. So tooling that traverses model equations skips it. It should be walkable like the others.

Right now EQ_PROPS_EFLASH is a qv::Generated container over EQ_GENERICMODEL. Its only own entry point is Statements, which forwards to qv::EflashStatements, plus the QV_EFLASH_EVALUATION block of Prod and Sigma terms. Nothing lets a qv::EquationWalk visit its equations. I'll declare an Equations(qv::EquationWalk&) member next to Statements and define it as a thin forward to a shared qv::EflashEquations helper. That keeps the pattern Statements already uses, instead of hand-writing per-model walk code.

The helper needs row data for this table. So the source file will define QV_FLASH_TABLE and QV_FLASH_KEYS, pull in flash_rows.h and props_eflash.def, then undefine both macros so they don't leak. I still need to check whether Equations has to be virtual or otherwise match an EQ_GENERICMODEL hook. The source file's comment says statements are numbered 1 to 84. A test should walk the model and confirm the visited equations line up with those statements, including the first and last.